Resizing an element by its handles should let an edge meet the centre line of a nearby element, not only land on the grid. The surface test for handle resizing checks grid snapping only, so a regression in this alignment would go unnoticed. I want the test to show that a bottom edge dragged a little short of a neighbour's centre settles exactly on it.

Today ResizesByTheHandles drags the bottom-right handle of ID1Text 3 mm left and 2.1 mm down. It expects the left edge to stay put, the width to shrink by 3 mm, and the bottom edge to round to the nearest whole millimetre. I am extending this test rather than writing a new one so that the final undo check still covers a resize. I am changing the first drag to 1.6 mm down, with the expected rounding adjusted to match. It still exercises grid snapping, and probably keeps that first edge clear of any alignment target, so the two kinds of snapping stay apart.

For the second drag I take ID1Text's rect after the first resize. I move its bottom-right handle straight down to 0.4 mm above ID2Text's centre line, keeping x at the right edge so the width should not change. I expect the bottom edge to equal ID2Text's top plus half its height, computed as integer micrometres divided by two. That matches how the centre is probably computed in the code, and an odd height would otherwise be off by one. The offset of 0.4 mm should be within the snap tolerance, but it still needs checking against the tolerance. The undo text should still read "&Undo Resize ID1Text", since the last command is this resize.